The stream tests check file names in error messages, but nothing checks how operating-system error text is reported. Add coverage so that the system's message for a code never ends with a line break. Also check that a raised OS error names its numeric code and carries a non-empty what() string. Callers embed this text in larger messages, so stray line breaks or a missing code make diagnostics hard to read.

The test file covers memory and file streams, and its failure checks look at messages such as the "Cannot create file" prefix. The OS-error path has no test yet. fw::SysErrorMessage turns a Windows error code into text. The system's formatter usually ends its text with a CR/LF pair. If that pair is not stripped, every message built on the text breaks across lines. fw::RaiseLastOSError builds an fw::EOSError, and that message should show the code in a fixed form. I want both behaviours pinned down so they don't drift.

I'll add one test next to the stream tests and include windows.h for the error constants. For ERROR_ACCESS_DENIED, the test checks that the text is non-empty and that its last character is neither '\n' nor '\r'. For ERROR_FILE_NOT_FOUND, the test expects the raise to throw EOSError, with "Code: 2." in Message() and a non-empty what(). The current code may still need trimming or a change to the message format to pass. I'll also update the header comment to mention the system's text.